Received files stall whenever hashing or the disk falls briefly behind. A part file holds only two buffers, so a short delay on either side holds up the socket. I want several full buffers allowed to wait for the hash and the disk, and larger buffers, so that throughput keeps pace. The tests must still exercise buffers being reused, whatever the buffer count and size turn out to be. A write that fails on the blocking pool, after the caller has moved on, must not be lost: the error has to come back from a later append or from complete().

Today PartFile gathers pieces into one buffer while the previous one is hashed and written on the pool. settle waits for at most one hashing job and one writing job. The tests are sized for that shape: they build 40 pieces of 65,518 bytes and assert that the total exceeds 2 * kPartBufferSize, which means at least two handovers. I am doubling the buffer to 2 MiB and letting up to kBuffersInFlight full buffers be handed over before the oldest has to settle. Under that, 40 pieces no longer reach the bound. Even a larger fixed count would stop testing reuse the next time either constant is tuned.

So I derive the piece count from the constants. I take enough 65,518-byte pieces to fill kBuffersInFlight + 2 buffers, plus one more. The asserted bound becomes (kBuffersInFlight + 1) * kPartBufferSize. Passing it guarantees that buffers come back from settle_oldest onto the free list and are filled again, which is where a reuse bug would corrupt the hash. The test that resumes inside a block sizes its pieces as 65,518 + i to vary their lengths. With a count that now scales, i would keep growing, so I cap it at i % 40. That keeps the lengths in the same range they had before, while the count grows with the constants. Both tests need kBuffersInFlight and kPartBufferSize visible from the header. I still need to check that they are exported there.

Failure handling is the new risk. With several jobs outstanding, a write can fail on the pool while the caller is already several appends ahead. The failure reaches the caller only when that buffer is settled. Writes run one after another on a strand, so the buffers queued behind a failed one would still try to write. Each would then overwrite the outcome with its own error, or, worse, seem to succeed at a later offset. I make State::write sticky: it records the first failure in failed and returns it on every later call without touching the file again. The actual work moves into write_once. settle_oldest prefers the write error over the hash error, so the first failure is what surfaces.

For the edge cases, the start buffer is smaller than kPartBufferSize, so settle_oldest must not put it back on the free list. The existing test that follows a flushed start buffer with full ones covers that path. A failure inside the last buffers may not surface until complete(), and the new test accepts either place.

The new test opens "/dev/full" as the part file at offset 0 and appends kManyPieces pieces, returning the first non-ok status. If none comes, it returns the status of complete(). It expects exactly Status::os(ENOSPC), comparing to_string() output, which needs <cerrno>. This pins down three things: an error written behind the caller is reported at all, it is not replaced by a generic "file job lost", and it is the real errno. The outcome probably depends on the open and the O_DIRECT fallback behaving on a character device. If the open itself refuses it, the test will tell me.